The router decides which OnError reports to log by checking for the communication error number 7. It keeps its own copy of that number, apart from the NetLink2 control's. If either copy changes, the router quietly stops logging TCP/IP problems. The OnError numbers should be defined once, in the shared header for hosted control events, so the controls and their hosts cannot drift apart.

Today the shared events header declares the event DISPIDs, kSettingsError (9) and SerialLink's line numbers. NetLink2's own header carries a NetLink2Error enum with kNetLinkCommunication = 7 and kNetLinkChecksum = 8. RouterCore has a private kCommunicationError = 7, and RouterCore::Error returns early unless the id equals it. So one rule, that a router logs communication errors as a "TCP/IP communication" problem, depends on two separately written 7s. I'll move both numbers into the shared header as kLinkCommunication and kLinkChecksum, next to kSettingsError. I'll also note there that the router keys on the communication number, so nobody repurposes it. I prefer this to having the router include NetLink2's header, because the host should not depend on one control's internals.

CNetLink2's PeerRefused, Shed, ReportUndelivered and Received need the new names. The old enum goes, and the router source includes the shared header. A test should check that a communication error from NetLink2 reaches the router's problem log, and that a checksum error does not.